Resource modules can carry dialogs, help topics and strings, but not bitmaps. The point-to-point extension needs to load images, such as the modem icon, from its resource library by numeric ID. It also needs to tell the user when an image or the library is missing. Please make bitmap entries loadable by ID, and make a malformed bitmap entry fail the module load with a clear error.

A resource module is built today from JSON files through ResourceModule::FromFiles, and it gives lookups such as FindHelpTopic. I want a "bitmaps" section keyed by numeric ID, where each entry holds an integer width "w", an integer height "h" and an "image" string. That string is probably a data URI, since the shipped library seems to use data:image/svg+xml. FindBitmap(id) should return a pointer to a Bitmap with width, height and image fields, or null for an unknown ID such as 28077 next to 28078. I follow the existing pattern of reporting errors through the out parameter and returning null, so that bad data is refused at load time and does not surface later when a bitmap is drawn.

The edge cases need care. If "image" is missing, the load fails and the error text mentions "bitmap". A string where an integer is expected, such as "w":"16", also fails. The test should pin down one good entry with its exact height and image, a lookup miss, and both kinds of rejection. The point-to-point bitmap loader in the other code relies on this, and its own test covers the message box shown to the user.